The MoveNet detector's inference layer can now run models on XNNPACK as well as on OpenCV DNN. XNNPACK hands back the four head maps channels-last, but the detector reads them as planar NCHW, so keypoints come out wrong under XNNPACK. The detector should decode correctly whichever engine produced the heads. It also needs a way to pick the engine when it is constructed, so we can compare engines and run benchmarks, and it should report which engine it ended up on. Existing callers should keep the automatic choice without any change.

Right now decodeHeads assumes every head map is planar. The centre search calls weightedArgMax on heads.centers as a flat side×side array. Regression and offsets are indexed as `(2*k) * cells + cell`, and the heatmap for keypoint k starts at `heads.heatmaps + k * cells`. That holds for OpenCV's NCHW output. When the model runs on XNNPACK, though, the inference model says a 4-D output declared NCHW may come back as [N, H, W, C], and outputIsChannelsLast tells which. With that layout, value c of cell i sits at `i * C + c`. The current indexing would then read interleaved channels as if they were one plane. The centre map has one channel, so its layout is the same either way. The other three heads would be garbage.

I don't want to copy or transpose the outputs into NCHW before decoding. That adds a per-frame copy, and outputs are views meant to be reused without allocation. Instead I'll describe one channel as a base pointer plus a stride. Planar means base `map + index * cells` with stride 1. Channels-last means base `map + index` with stride equal to the channel count. A small Channel value with an operator[] that returns `first[cell * stride]` lets weightedArgMax and the per-keypoint lookups keep their shape. weightedArgMax takes a Channel instead of a raw pointer. A helper `channel(map, channels, index, cells, channelsLast)` builds one. In decodeHeads, two small lambdas for regression and offsets keep the call sites readable. The channel counts come from kHeadChannels (34 for regression and offsets) and keypointCount for heatmaps. The final score `heatmap[cell]` also goes through the Channel, so it reads the right element too.

Where does the layout flag come from? I'll add `channelsLast` to MoveNetHeads, defaulting to false so existing constructors of the struct and tests stay NCHW. In detect I set it from `model_->outputIsChannelsLast(kHeadNames[0])`. That queries only the first head and assumes all four share a layout. This is probably true, since the engine computes the whole graph in one layout. It's still worth checking that outputIsChannelsLast is per-output and consistent for these four. One flag keeps decodeHeads simple.

For engine choice, the three-argument constructor gains an InferenceEngine parameter defaulting to automatic. I pass it through load into `InferenceModel::load(modelPath_, engine)`. Other callers are unaffected. An explicit xnnpack request that the graph can't satisfy surfaces as a load failure through the existing catch. It then leaves the detector unavailable rather than throwing, which matches the "never throws" contract. The header gains an engine() accessor that reports openCV when no model is loaded.

Edge cases are few. The centre map with one channel is fine either way, because stride 1 and base `map + 0` come out the same under both layouts. Also, heads.side is still computed as `n / 4`. That needs a look only if the output shapes change, but neither layout alters the element count.

A test should build synthetic MoveNetHeads in both layouts from the same logical values. It should put a known centre peak and a known heatmap peak with offsets, then check that decodeHeads gives identical identity triples for NCHW and NHWC. An end-to-end check running the same frame through both engines should show keypoints agreeing within a small tolerance.